Null events to idling tasks need to follow the classic 60-ticks-a-second clock. A task idling for one second should get about sixty. A late timer should not make up missed ticks. Two wakeups in the same tick should give one event. A longer sleep time should space events out. This pacing needs a test so it holds.

I can't rely on the dispatch path to pace itself. How often LApplication::DispatchTick hands out a null event probably depends on how often the host timer wakes it, not on tick boundaries. A busy or jittery timer could then flood idlers, and a late one might try to catch up. The rule I want is simple. An idler gets at most one null event per elapsed tick. When the timer runs late, the missed ticks are skipped and not replayed. The sleep time set on the application sets the minimum tick gap between events.

The test drives this with the fixture's clock. It first dispatches once to line up with the clock. It then steps one millisecond at a time for 1000 ms and expects exactly 60 calls. Next it jumps 5 ticks and dispatches twice, expecting a single extra call. Last, with SetSleepTime(3), it gives six one-tick steps and expects two more calls. If the dispatch logic doesn't already work this way, I'll have to change it to meet these counts.